The receiver link loses and mixes up data. Receivers that end lines with a bare line feed lose the last character of every line. Receivers that end lines with a bare carriage return get no lines at all. Lines from an earlier port stay queued after a reopen, so a silent receiver looks alive. A second window can close or drain the first window's port. An unplugged receiver goes unreported to its window. Closing the port from the user interface can stall behind a read in progress. Each window should own its port cleanly, and every line should arrive intact.

Today the reader takes the shared lock for every read. ReadChunk calls s.port.Read while holding it, and the SiRF switch also runs under it. As a result, ClosePort on the user-interface thread waits for a read in progress to finish. JoinReader cannot wait for the reader while the caller holds the lock, so it returns false, and StartReader then gives up. I want the reader to hold the lock only for short moments: to take the port's handle, to queue lines, and to close its own port. The reads and the long waits of the switch run without the lock. This needs static handle-based read and write helpers on the serial port, plus a way for SwitchSirfToNmea to take the lock and check whether the port is still the reader's. Closing the handle from the user-interface thread then ends a blocked read at once. The generation check after each read keeps a stale reader from touching a later opening's port or queue.

The line cutting is wrong. Every line feed ends a line, and the line's last character is dropped on the assumption that it is a carriage return. A line ending in a bare line feed loses a real character. A blank line feed produces an empty line. Bare carriage returns never end a line. I will move cutting into a separate line cutter that handles CRLF, LF and CR. The reader will also stop calling link->AppendLine through a raw link pointer, so it gets no parameter and appends to the shared queue under the lock. Lines the cutter throws away are added to a shared counter that GetDroppedLines reports. The text still ends at the chunk's first zero byte, and HasNmeaStart now takes a byte count so its lookahead stays in bounds.

Ownership comes next. The port and the queue are shared by every link. I will record the link that opened the port as holder. OpenPort, ClosePort and CopyLines act only when this link holds the port or nobody does. IsPortHeldElsewhere lets a window name the port that blocks it. OpenPort and ClosePort both empty the queue and start a new generation, so lines from an old opening never look like a new receiver's. The destructor now calls ClosePort, so it also releases holder.

When the reader ends by itself (a failed read, silence, or no NMEA), it records its generation as endedByItself. HasLostReceiver reports that to the link that still holds the port. This lets a window notice an unplugged receiver.

There are several edge cases. JoinReader may be called while the caller holds the lock. In that case the reader cannot be joined, and SendCommand may have left it suspended. So I resume it until its suspend count clears, hand it to a shared orphans list, and let it end by itself. The orphans are joined the next time some link calls JoinReader without the lock. StartReader waits on a condition variable until the reader has recorded its generation, so whatever the receiver sent before is read at once. That wait is skipped when the caller holds the lock, because the reader takes the lock first. The shared state becomes a heap object that is never freed, because a link that lives until exit still needs it. SendCommand checks m_bAbandon before pumping messages and again before the write. I still need to check where that flag is set.

The tests should check the following. LF-only and CR-only input yields whole lines across chunks. The queue is empty after an open and after a close. A second link can neither open another port, read the first link's lines, nor close the first link's port, and it can open once the first lets go. A hang-up makes HasLostReceiver true and leaves the port closed.